The test suite still refers to the project's components by their old namespace names. The virtual serial module is called `vmod`, the message and lamp widgets `toolkit`, the main window `ui`, and the timing and cycle constants are spread across `modlink`, `settings` and `monitor`. The production code now uses different namespaces, so these tests no longer match it and probably no longer build. The read-configuration test, and the calibration, poll-cycle and window tests that go with it, need to follow the current names. Each test should still check exactly the same behaviour as before.

The read-configuration test uses three of the old namespaces. It builds its module through `vmod::VirtualModule` and computes its expected reply's CRC with `vmod::withCrc`. Its expected message boxes and lamp colours come from `toolkit`: `toolkit::Message`, `MessageIcon`, `MessageButtons`, `MessageAnswer`, `kGreen` and `kWhite`. The attempt window depends on `modlink::kConfigurationReplyTimeout`. The project now names these places differently. The virtual module lives in `virtual_module`, the dialogs and lamps in `widgets`, and the reply time-out in `core`. Until the tests use those names they refer to things that no longer exist under the old qualifiers.

The sibling tests show the wider pattern. The calibration test's `settings::kCalibrationStepInterval` becomes `core::kCalibrationStepInterval`. The poll-cycle test's `monitor::CycleOutcome` becomes `core::CycleOutcome`. The window test's `ui::MainWindow`, `ui::kChinese` and `ui::kClockInterval` move to `window`. So `core` gathers the protocol constants and cycle outcomes, `window` holds the main form, `widgets` the presentation pieces, and `virtual_module` the simulated device. In this file the work is purely a matter of qualifiers.

I rename each qualifier where it is used and leave each test's logic alone. Another option is a set of namespace aliases, such as `namespace vmod = virtual_module;`, in a shared test header. That would keep the edit small, but the tests would keep the stale vocabulary that the rest of the code has dropped. Anyone reading a failure would then have to translate between names. The `using virtual_module::Fault;` declaration at the top stays a using-declaration with the new namespace, so the unqualified `Fault::NoAnswer` in the retry test still resolves.

There are details to watch. The `ReadRig` member `module` is a reference returned by `ports.addModule`, and its type has to become `virtual_module::VirtualModule &`. The `whileOpen` lambda's parameter type changes, and it must still match the `std::function` signature that the box recorder expects. `messageNamed` changes its return type to `widgets::Message` so that `QCOMPARE` against `boxes.shown[0].message` still compares like with like. The `boxes.answers` list needs `widgets::MessageAnswer` values. In the window test, `Q_DECLARE_METATYPE` must name `widgets::MessageAnswer`, or its data-driven rows will not register. The poll-cycle test's `addColumn<core::CycleOutcome>` needs the same metatype treatment. That probably relies on a `Q_DECLARE_METATYPE` somewhere under the new name, which I still need to check. The message texts, icons and button sets stay exactly as they are, including the Chinese strings and their padding.

The shared helpers also matter: `ToolRig`, `WindowRig`, the port fake, `frames` and `timing`. They probably refer to the same namespaces and would need the same renaming. `timing` and `frames` keep their names in these tests. I need to confirm that the header declaring `ToolRig`'s lamps and timers has moved to `widgets` as well, and that nothing else in the test tree still says `vmod`, `toolkit`, `ui::`, `modlink`, `settings::` or `monitor::`. A search for those prefixes after the edit should find nothing.

No new test is needed, because behaviour does not change. What has to hold is that the tests keep their current assertions. The read completes with 51 bytes of `Rx_Data` and the RXD lamp turns green. Each attempt waits around the configuration reply time-out. The retry, retry, cancel sequence shows the same boxes as before. If the suite builds and passes with unchanged expectations, that shows the renaming is complete and nothing in meaning has moved.